Today velomira-song's render exits with status 1 for everything: a bad length, a refused output name, an unreadable score or a failed write. Scripts cannot tell a wrong command line from a failed run. Render should follow the tools' shared exit-status rule, which gives 2 for usage errors and 1 for failures, and it should stop cleanly on an interrupt. Its progress bar should match the other tools.

Right now song_tool_render returns 1 for a length outside 1 to MaxRenderSamples, for an output name that song_tool_check_output refuses, for an unreadable score and for an output that cannot be opened. The progress bar comes from a local draw_progress that prints to err without checking whether err is a terminal. I will map the two checks made before any work to ExitUsage and everything after them to ExitFailure. That keeps this tool in line with the capture tool, which uses the same split. The header comment states the rule and points to tools/common/exit_status.h, so callers know what to expect.

For the render loop I want the shared Progress from tools/common/progress.h, so the bar only appears on a terminal. I also want signals_ending() checked after each block. On an interrupt the run reports "not written", and OutputFile drops the partial file. The rejection report moves into its own helper. Tests should pin down three things. A length of 0 or above one hour exits 2. An unreadable or rejected score exits 1. An interrupted or failed write leaves no output file behind.